The editor remembers whether the input method was on when insert mode was left, and switches it back on when insert mode is entered again. It switches it off in command and visual modes. This rule is spread across the main window and calls the platform input method directly, so no test can check it. I want it pinned down by tests that run without a real input method, with the user-visible behaviour kept as it is.

Today onModeChanged calls rememberInputMethod and then, for command or visual mode, calls InputMethodSwitch::switchOff on window() directly. rememberInputMethod does nothing when the mode is unchanged. When insert mode is left, it stores whether the input method is open in m_imeOpenInInsert. When insert mode is entered, it switches the input method back on if it was open then and m_imeOpenedByUser is not set. Every step goes through the platform, so checking it needs a live input method. I will move the rule into its own class that talks to a small control interface: is it open, switch it on, switch it off. The main window supplies an implementation over InputMethodSwitch. The switch-off on entering command or visual mode moves into the class as well, so the whole rule lives in one place. The main window no longer reads m_imeOpenedByUser inside the rule; it passes it in as an argument when entering insert mode.

The window builds this object on first use rather than in its constructor, because window() is probably only final once the window is built. The header needs a forward declaration, the unique_ptr member and the accessor, and the old m_imeOpenInInsert field goes away. A table-driven test with a fake control should cover these cases. Off in insert mode stays off. Leaving insert mode switches it off. On in insert mode comes back. If the user switches it off before leaving, it stays off. The state is kept through visual and visual-line modes. If the user switches it on in command mode, it is not switched on a second time, but it is still remembered for the next time insert mode is entered. The test should count the switch-on calls as well as the final open state.